When `annalist replay` runs with `--settings FILE.reg`, the "Directory" and "IterDir" values in that file are passed to the logger as they are. The same goes for ReportPath and SetRegistryRoot lines in the event log. A setting like "..\..\x", or a ReportPath somewhere else on disk, makes the replay write folders outside the `-o` results folder. Someone replaying a log they were given should be able to count on every output landing under `-o`. The replay should refuse such settings and lines, unless the user passes `--allow-outside`, with clear messages. A setting that no file name can hold, such as one with a lone surrogate, should also be refused.

Today the replay driver builds a private registry from the .reg file or the defaults, creates the results folder, and starts the logger. The logger reads "Directory" and "IterDir" under the root and follows them wherever they point. SetRegistryRoot lines change which root the logger reads. ReportPath lines set a new report path. None of these are checked against `-o`. So the settings file, or the log itself, can send the logger's output outside the folder the user named. The settings are written for an administrator's machine, where going far away is fine. In a replay it is not what the user expects.

I want one check that every entry point uses. The driver's `SettingsProblem` takes an OutputSettings (report path, directory, iterDir). It first asks `UnusableSettingProblem`, which catches things like a lone surrogate that no file name can hold. Then, unless `m_options.allowOutside` is set, it asks `OutsideProblem` against `m_resultsPath` and adds " (--allow-outside allows it)". I considered putting this check inside the logger. But the logger must keep honouring administrator settings, so the check belongs to the replay.

In PrepareResultsFolder the check runs before anything is created. That way a refused "Directory" leaves neither the target "x" nor "out" on disk. I fill in missing values the way the logger would: "." for Directory, "Row" for IterDir. I also remember IterDir in `m_iterDir`, because later lines need it. A SetRegistryRoot line takes IterDir from the new root only if `RootExists`, and falls back to "Row" when that root lacks the value. It is checked relative to the current path folder, and the line is skipped with a "SetRegistryRoot refused:" message. A ReportPath line becomes absolute and lexically normal before the comparison; if making it absolute fails, the raw path is used. It is checked together with the root's Directory and the current IterDir. Refused lines are skipped one by one and do not count as calls, so the exit status becomes 1, not 2.

Besides the driver, the command line needs the `--allow-outside` flag on the replay subcommand and an `allowOutside` field in ReplayOptions. The header comment listing the syntax should list `--allow-outside`, and the replay help footer should mention that such settings and lines are refused unless it is given.

Edge cases: IterDir can escape even when Directory is ".". A log can first point ReportPath elsewhere, then switch to a root whose IterDir escapes, and then legitimately move ReportPath to a subfolder of `-o`. The last one must still work. Lone surrogates only come from UTF-16 .reg files, and they must get a message about the value, not a confusing outside-the-folder one.

The tests should check these exact error texts. "up.reg" with Directory "..\..\x" gives status 2 and nothing on disk; an escaping IterDir is refused the same way; the same file with `--allow-outside` succeeds and writes x/Results.xml. A log with an outside ReportPath, an escaping SetRegistryRoot and an inside ReportPath gives status 1, two "line skipped" messages, no "elsewhere" folder, and a valid Results.xml in out/results/inner. A UTF-16 .reg file holding a lone U+D800 in Directory gives status 2 with the lone-surrogate message.